Backing up the instrument's user memory to a folder (one .syx file per location plus an index.json) can only be done through the command-line `backup` command, because the whole routine lives inside that command. Other front ends cannot reuse it, and a backup cannot be cancelled partway while still leaving a folder that restores. The test for the backup round trip also uses its own file naming and restore loop, not the real ones. I want backup and restore to be reusable library functionality, tested against the actual folder format, with the CLI tests covering only CLI behaviour.

Today the `backup` command does all the work itself. It picks the board slots through a local `installedBoardSlots`, asks a `Librarian` for the user locations, and then loops over them. For each location it prints the location with `PatchNotation`, fetches the bulk, and names the file with a local `fileNameOf`, so "USER1:5" becomes "USER1-005.syx" and a colon inside a bank name becomes "_". It writes the file with `PatchFile::write` and collects a `describe` entry. At the end it writes index.json atomically through `Archive`. None of this can be called from anywhere except the command, and I can't stop the loop early.

The test in this file, `BackupRestoredIntoAFreshInstrumentBacksUpIdentically`, does not exercise that code at all. Its helpers name files by bulk control ("%04X.syx"), write no index, and restore by looping over `userLocations` again. So it only shows that fetch and send round-trip through an `InstrumentRig`. It says nothing about the folder the users actually get: file names, the index, the file count. That duplicate logic is the reason it has to leave this file.

My plan is to move the backup into the librarian layer as its own unit. It saves a folder with its index, reads the index back, and restores from it. Progress comes back through a callback that can return false to cancel. `Librarian`, `PatchFile` and `PatchNotation` move with it under motif/librarian, and the slot choice becomes a `Librarian` method. The command then only parses arguments, drives the `ProgressBar` from the callback and reports failures. I could keep the loop in the CLI and just expose the naming helper, but then a GUI would have to copy the loop, and cancellation would still have no home. Putting the loop next to `Librarian` is the smaller long-term surface.

For this file, that means removing the round-trip test, its helpers, the `LibrarianBackup` alias and the includes only that test needed: `Librarian.h`, `PatchFile.h`, `core/Clock.h`, `MotifDump.h`, `BulkDump.h`, `LoopbackTransport.h`, `InstrumentRig.h` and `QDir`. The header comment should lose the backup clause. The `LibrarianCli` tests on get, put and refusals stay unchanged. I still need to check that nothing remaining in this file used those headers indirectly. Elsewhere, the copy-voice command's local `voiceOfHeader` probably becomes a method on the loaded patch, and the include paths change wherever these classes are used.

The edge cases to watch all belong to the real format. A bank name with a colon, DR:USR, has to land in "DR_USR-031.syx". The folder holds 544 patch files plus index.json, so 545 files. The last entry is "MASTER-127.syx". The progress callback must see indices 0 through 543 in order with a total of 544. A cancelled save should still write an index for what it did save, so the folder restores. A restore into a fresh rig must reproduce user memory exactly. Saving again must then give byte-identical files, and neither instrument may log errors. The clock should be a `ManualClock` so timeouts never depend on wall time.

The new test file should pin exactly these points. It should check the first index entry's full object (location "USER1:0", file "USER1-000.syx", type voice, "Init Voice", category "--") and the renamed voice at entry 255. It should check that the index read back equals what the save reported, that a second save matches byte for byte, and that a cancelled save yields a restorable folder. This file only needs to keep building and passing with the smaller include set.